The account ledger and the expense list work out which document to open from a row by matching text. The account ledger matches the displayed movement caption in Chinese or English, and the expense list matches its own local list of order kinds. Each window keeps its own table, the opening row is recognised by its caption in the current build, and any wording or language difference quietly stops the drill-down or the balance restart from working. Rows should carry a stable movement kind. Both builds should show that kind's caption, and double-clicking should open the right document by kind. The opening row should still reset the running balance and should open nothing.

Today this file holds two public lookups. `AccountLedgerDocumentForm` trims the row's Type text and compares it against `kAccountTypes`, a table of Chinese and English captions, each paired with a form name. Both bank-transfer captions lead to `frmCWBank`. `ExpenseDocumentForm` compares a trimmed OrderKind, ignoring case, against four codes and returns the expense or income form. `AccountLedgerShape` also carries the opening caption pair "期初结存" / "Beginning Amount", which the shared balance routine turns into the text it looks for to restart the balance. So the running balance, the caption and the drill-down all hang on display strings. The partner ledgers have their own, larger tables of the same kind, and at least one English caption there is misspelled. Any change to a caption, or a row coming from the other build, breaks the match without any error.

The cause is that the ledgers identify a movement by its caption instead of by a code. I want the rows to carry a Kind column with codes such as BEGIN, JHPay, XSReceive, CWExpense, CWInCome and CWBankOut. Captions and documents would then come from one place that knows every order kind. The partner ledger source does not yet pull in a documents-level order kinds header, though that is probably where the mapping lives. I could instead keep a per-window form function and switch it to kind codes. But that keeps the duplication across windows that is the problem in the first place. So I drop the form function and the opening caption from `LedgerShape`, drop both lookups here, and give the expense list a `documentKindColumn` of "OrderKind" instead of a lambda.

Other code has to follow. The `LedgerShape` and `LedgerSide` constructors lose fields, so every initialiser has to be updated. `RunLedgerBalance` no longer builds an opening caption, so it presumably now recognises the opening row by kind. The SQL behind the account and partner ledgers still needs a look to make sure it returns a Kind column. The grids then have to show the kind's caption for the build rather than a stored Type text. Any caller of the removed public functions also needs checking.

Some edge cases carry over from the old lookups. The old code trimmed input, and the expense match ignored case. If the shared lookup is stricter, kinds stored with padding or in a different case would no longer drill down. An unknown kind and the opening kind should open nothing. Tests should cover several things: the balance restarting per group and at every BEGIN row, driven by Kind values, and a group without an opening row keeping its own stored balance. For every movement kind on each side, and for the account ledger, the test should show the build's caption and open the right document in both builds. The opening row should open nothing.